When a single part of a spanned cabinet set is selected without the part before or after it, the listing quietly leaves out the files that continue across the missing part. Users should be told which neighbouring part is absent and whether it is unselected or missing from the folder, both in the cabinet list's tooltip and in the status line's tooltip.

Today this header describes only unreadable cabinets. There is the status text, the per-line details and the one message shown when nothing can be read. A cabinet that reads fine but is one part of a spanned set gives no sign that files continued from or into its neighbours are left out. The listing already reports the previous and next cabinet names that the header stores. So what I need is a small value describing one absent neighbour, with its name and whether it is missing or only not selected, plus one function that turns the part before and the part after into a single sentence. When neither part is absent it returns an empty string, so callers can simply skip it. The name is empty when there is no neighbour or when the neighbour is selected too, which keeps that decision with the caller, who knows the selection and the folder.

The caller has to resolve the stored name against the folder. The headers may use another letter case, so the found file's real name should be shown, and the stored name only when no file is found. The cabinet list needs a way to set notes by entry name and show them in tooltips next to problems. A test should select parts in turn and check each tooltip, including a missing last part named in the header's case, and that a plain selection gets no note.